In the logbook record edits, the takeoff date field does not follow the unit check marks the way every other field does. It keeps the grid's own reading of dates. Every field, dates included, should show and accept text in the currently checked units, read fresh each time, so the form stays consistent.

Right now the constructor loops over every field up to kLogFieldCount. It skips kTakeoffDate and gives each other field an inline pair of lambdas. One lambda formats text through Dbf1FieldGetText and the other parses it through Dbf1FieldSetText, both with displayMarks(). The date field falls back to whatever reading DBCtrlGrid1 does by default, so it ignores the marks. The comment says only "read afresh for every text", with no mention of keys, and the inline pair has no slot for keystroke handling with the current marks.

I'd rather not add a third inline lambda in the form. I want a helper that builds the whole binding for a given field. It takes a callable that returns the marks, so each text and each key reads displayMarks() at that moment instead of capturing a snapshot. With that helper every field goes through one path and the date exception goes away. The helper and the key handling in the binding type live elsewhere and still need checking. That includes whether Dbf1FieldGetText/SetText handle dates correctly under every mark setting. A test should change the marks after the grid is set up and confirm that the date and other fields then display and parse in the new units.